The programme guide window ("Fernsehprogramm") lists only the stations of the service's catalogue that the service answers for. A channel from one of the user's own lists, with a guide the program already reads (the station table shows its now/next, such as "Jetzt: Wetter"), never appears there. The guide should show each such channel too, with the programme running at the asked moment and its start and end as hours and minutes in the user's time zone, beside the service's stations. Without it the guide window contradicts the station table.

Today TfrmEPG::showAnswer parses the service's answer, matches it against the catalogue with matchProgrammes and fills lvEPG with only that. The program already knows the own lists' programmes, since the station table shows now/next for "Rot TV", but the guide window never asks for them. I mean to pass the moment asked for into showAnswer. That moment is now in the clock's zone, or today's given "HH:mm:ss". The window asks m_env.ownProgrammes for that moment and appends rows built by a helper beside the answer. The helper skips a station whose normalised name the answer already has, so a catalogue station is not listed twice, and it skips empty names. It formats times as "HH:mm" in the clock's zone. A lookup that is unset just leaves the old behaviour.

I prefer appending to the rows after matching over feeding own programmes into parseGuideAnswer or matchProgrammes. Those functions work on the service's text format and the catalogue index. Own programmes have epoch seconds and names from the station list, so they need no matching.

The library-window test pins this down at the end of the logos/now-next case. It triggers actEPG, finds the TfrmEPG child, and waits until lvEPG has more than one row and no request is running. It then checks that a row "Rot TV" exists among other stations, that its title is "Wetter", and that start and end are t+600 and t+1800 formatted "HH:mm" in rig.clock's zone. Finally it rejects the window. The test needs the frmmEPG header and QTableWidget included. The environment wiring of ownProgrammes probably needs a look elsewhere.